Today the window sends operations onto the bus without first checking that the bus is free. If SDA is stuck low, the operation just runs and fails in confusing ways. A click that was already queued when the window closed can still reach the bus while a pause unwinds. Closing with a port that never opened tries to park the bus anyway, which only fails again. The writes never confirm what actually landed in memory. The goal is that a busy bus is reported clearly and nothing is sent, late clicks are ignored, and writes are verified.

At the moment, Form1::Guarded runs the body and catches OperationCancelled, PortError and, probably, some other errors. It does not check whether the window has already unloaded. A click can be queued before the close and then delivered during the QApplication::processEvents call inside a pause that is still unwinding. That click would then drive the bus after Form_Unload has left it at rest. So Guarded has to return straight away when unloaded_ is set, before the body runs. Form_Unload sets SCL and then SDA high no matter what. When the port never opened, that only provokes another failure, so I keep a reference to the Port in port_ and return early when EverOpened() is false.

The operations now start with a bus check, which lives in bus_check.h. It throws BusError when SDA is held low. BusError has to be caught in Guarded before PortError. I'm assuming it could be related to PortError, and ordering it first makes sure the more specific message wins. The dialog should have the title "Шина не свободна", carry the error text, and say that the operation was not carried out. That is different from "прервана", because nothing went on the wire.

Each write now ends by reading block 0 back, and this changes what the warning reports. The helper called in ReportUnanswered becomes OperationWarning, which probably also covers read-back mismatches as well as unanswered bytes. A write started inside another write's pause can overwrite bytes the outer write owns. So Form1 keeps a single WriteJournal member, and BlockFill and PatternWrite both get &journal_. That way the outer read-back skips bytes a nested write replaced, and the user isn't warned about changes they asked for themselves. Passing the journal per call is better than a global, because operations called without one still keep their own.

Tests need to pin down several things. A click queued behind the close must put nothing on the wire. SIGTERM should close at the pause just like the close button does. Unloading with a port that never opened must leave it untouched. The existing transaction counts each grow by one read-back per write, giving 16 + 1 for a fill and 256 + 16 + 2 for a fill nested in a pattern write.